Adding many songs to an iPod is slow because every song costs its own trip to the disk: the journal is written and flushed before each copy, and each copy is then flushed on its own. I want songs copied without waiting on the disk each time, with the disk caught up in batches and always before the iPod's database is stored. Recovery after a crash or kill must stay just as trustworthy: nothing may be taken as a complete song unless its bytes are known to be on the disk.

Today Add appends the entry and calls Write, which replaces the journal file safely, probably flushing the temporary file before the rename. AddFile in the iPod source then copies the song with CopyWithProgress, which probably flushes by default. So each song pays at least two syncs. Once written, an added entry means the file is complete, and the next run's recovery (ADirPodDB) takes complete files in. If I just stop flushing, a crash could leave the journal naming a file whose bytes never reached the disk, and recovery would take a torn file in as a song.

So I need a distinction in the file itself: an added entry is pending until a volume flush has covered its copy. I'll use bit 1 of the existing flags byte, so the format keeps its "PLJ1" tag and old readers' move bit is unchanged; Parse and Serialize each gain one bit, and Entry gets a pending field. Add marks added entries pending and writes the journal without flushing. Copied counts songs and bytes and settles once a batch is full: kBatchSongs songs or kBatchBytes bytes, whichever comes first. Settle flushes the whole volume once, then rewrites the journal with no pending marks, but only if any were pending. One volume flush per batch is cheaper than per-file flushes, and it orders things correctly: copies and the pending journal first, then the cleared marks.

The edge case I worry about is a failed flush. A flush that reports an error may have dropped dirty data, and a later flush succeeding says nothing about that data. So Settle remembers the first error and returns it forever; nothing written since the last good flush is ever recorded as safe. Settle is a no-op when nothing was written unflushed. ForgetLast still only drops from memory. In IPodSource, Flush must call Settle before database->Store so the database never lists a song not yet on disk; AddFile passes false to CopyWithProgress and calls Copied after Entered succeeds. Other callers of Add or Store still need a look.

Tests should pin the batch thresholds at both bounds (one less than the song count, exactly the count, two halves of the byte limit minus one and exactly), that an added entry reads back pending from a fresh Read before any flush, that after Settle it reads back not pending, and that once Settle fails with the volume gone it keeps failing after the volume returns, leaving the journal unsettled.